Every PictureBox implementation, from the test boxes to the real one, repeats the current-position bookkeeping after each draw call, so they can drift apart. The position rules belong in the base class, with subclasses only rendering. Call sites need updating to the resulting interface.

Today each PictureBox subclass overrides Scale, Cls, Line, both PSet overloads, Circle and Print. Each one updates CurrentX and CurrentY itself: Scale moves to (x1, y1), Line to (x2, y2), PSet and Circle to their centre point. The hashing box, the nothing box and the list box all copy these rules by hand, and ListBox even has to inherit from NothingBox just to reuse its `at` helper. If one of them gets a rule wrong, the drawings it yields drift from the real ones without anyone seeing it. I am moving that bookkeeping into the base class. Its public calls become set_scale, clear, line, dot and text, with fields named current_x, current_y, pen_width, filled, fill_colour and foreground. Subclasses override only the protected on_* hooks.

In this file that means the PictureNotice dialog and Form_Resize switch to set_scale, current_x/current_y, text and clear. The profile drawing code changes in the same way. The bare PSet used ForeColor, so on_dot now carries the colour and a foreground flag, which lets the hash still tell 'P' from 'p'. FillStyle turns into a bool, and the hash records it as 0 for filled and 1 for empty, as before. A test should pin the hash of a known profile so that it matches the earlier value. It should also check that the position after line, dot and circle still follows the old rules.